The worker CV report ("HOJA DE VIDA TRABAJADOR") prints the base salary only as formatted text. When the sheet is taken into a workbook, the "Sueldo Base" cell therefore arrives as text and cannot be summed or formatted like a number. When the editor's salary field reads as a valid number, the report should carry it as a whole-peso number formatted with thousands separators, and the printed appearance should stay the same. When the field does not read as a number, the sheet should keep the plain text.

Today `ReporteHojaVida` builds every header line through the `linea` lambda. It places a bold caption and a value label for the first pair, and optionally a second pair when `r2` is non-empty. The salary lands in the second value label as `d.sueldo`, which is a QString. The editor's `datosHojaVida` already parses `EdSueldo` with `LeeNumeroTecleado` and formats it with `textoMonto`, but that parsed value is thrown away. The report therefore has nothing numeric to attach, and the exported workbook gets text.

I will keep the parsed amount in `DatosHojaVida` as an optional double, rounded to whole pesos, and set it only when `leido.valido()`. On the report side I don't want to reposition the salary label by hand or duplicate the geometry that `linea` computes. Instead `linea` returns a pointer to the second value's `Elemento`, or null when the line has none. The caller then applies `cifra(value, ",0")` to that element. Every other line ignores the return, so the other callers don't need to change. Dereferencing is fine here because the salary line always passes a non-empty "Sueldo Base:" caption, so the pointer is non-null. I should also make sure `tit.etiqueta` returns a reference that stays valid after later insertions. That probably holds if elements are stored stably, but it needs a look.

Edge cases are an empty or unparseable salary, which should leave `sueldoValor` unset and keep the plain text, and fractional input, which is rounded. A test should pin down that a valid salary yields a numeric cell with the ",0" format, and that invalid input still exports as text.